Plucked-string notes have a faint periodic click, once per period of the note, while they ring. The excitation buffer's end does not meet its start smoothly, so each pass around the loop jumps. The pluck should ring cleanly, keep its brightness, and stay normalized.

In pluck, the delay line is filled with noise, the mean is removed, and the result is scaled by its peak. The line is then read as a loop, so its last sample leads straight into its first. After mean removal those two samples are still random values, so every period has a step discontinuity, and that step is heard as a click at the note's pitch. Removing the DC offset alone cannot fix it; the endpoints have to match.

I am weighting each centered sample by sin(kPi * (i + 0.5) / n). That taper goes toward zero at both ends, so the wrap joins near-zero to near-zero. The half-sample offset keeps the first and last weights symmetric, and neither is exactly zero. I fold the taper into the peak search so the existing division by peak still normalizes to unit amplitude. The loss and brightness math stays as it is. A useful test checks that the first and last line values are small relative to the peak and that the maximum absolute value is 1.